In the settings window, three things still wait on hooks that nobody fills in. The two pulse-length spin boxes on the LPT hardware control page (SpinLOG0, SpinLOG1) and the "Automatická oprava LPT" button (OpravLPT) therefore do nothing unless some other part of the program wires them up. They should act directly on the real pulse timers and run the real automatic port repair.

A second problem: when loading the controls from the settings, one control that fails, such as the start entry, stops every later control from loading. All controls should be refreshed, and the failure reported afterwards.

Today TNastavDlg routes SpinLOG0Change and SpinLOG1Change through m_hooks.log0Changed and m_hooks.log1Changed. OpravLPT calls runHook(m_hooks.repairPort). Each is a std::function that does nothing when empty, so the dialog depends on whoever builds it to fill in these callbacks. These are not loose UI glue, though. They are real hardware services. The Services struct already carries objects like startEntry and desktopShortcut, so I'll add controlPulse, portRepair and systemRestart pointers there and drop the three hooks. SpinLOG0Change and SpinLOG1Change will forward to ControlPulse's own SpinLOG0Change and SpinLOG1Change when the pointer is set. A new OpravLPTClick will call runAutomaticPortRepair with the repair and restart services, passing this as the parent. It needs both pointers, because repair may ask for a restart, so if either is null the button does nothing. I'd rather keep that than crash in a bare test dialog. The header needs the forward declarations and the new slot, and the connect for OpravLPT switches from the lambda to the slot. Whoever builds the dialog will probably need to pass these services now instead of setting the hooks. I still need to check where the dialog is constructed.

The second issue is in syncFromSettings. It just runs every loader in order. A loader whose change acts at once, like the start entry's setEnabled, can throw UserError, and then every loader after it is skipped. The window is left half-synced, showing a mix of old and new values. Catching and swallowing the error would hide a real failure from the user. So I'll keep the first UserError in a std::optional, keep looping, and rethrow it once all loaders have run. Only the first error is kept, since one message to the user is enough and later ones are probably the same cause. Other exception types still propagate at once, which is fine because those aren't expected user-facing failures.

Tests should pin both parts down. For the pulse fields, I'll build a ControlPulse over two simple in-memory timers, hand it to a fresh dialog, set the spin boxes to 400 and 20, and check that the timer intervals match and that settings.HW.LOG0 is 400. For the sync, I'll use a StartEntry whose setEnabled throws UserError. Then I set PoSpusteni.START and a text late in the loader order (Tisk.Text[7] to Text8), call syncFromSettings, and expect it to throw while Text8 still shows the new text. That proves loading continued past the failure. The repair button depends on the restart flow, so I'll leave testing it to the repair module itself.